The main window shows the frame list and status bar, but there is nothing in it to type into, so a message cannot be written, saved, reopened or sent to the sign. Delete Frame and Clear Frame in the Frame menu do nothing. The Beep, Cut, Copy and Paste tool buttons are not connected. The window should host the real message editor, keep the frame list and status labels up to date, and send to the sign through the serial link. The whole path should be covered end to end, from typing to the sign and back from a file, so that breakage shows up.

Today TfrmMain builds its menus, tool bar, frame list image and status labels. It has no editing control. The Delete Frame and Clear Frame actions are bound to empty lambdas, and Beep, Cut, Copy and Paste have no connections. EditorLink owns the port, the modem, a reply buffer and a sender::SerialLink, but nothing in the window drives a send. The tests in this file only check start-up, menus and closing. Nothing covers a message going from keystrokes to bytes on disk, or from the window to the sign.

The cause is that the pieces exist separately and were never joined. I am putting a BillEditorWidget as a child of palImg, with FrameOperations for the frame menu, a FrameListPainter, and a StatusLabels class. StatusLabels implements editor::FrameListLabels over lblFrame, lblFN and lblFN_M, and repaints each label at once. EditorLink now takes the window as the parent for the sending window and owns an editor::EditorSender in place of the reply buffer and SerialLink. The sender is declared after the port so it is destroyed first and gives the port's data-available event back. TfrmMain's destructor must also drop frames_ and delete the control before the model goes, because the control works on the model. I could have had the window drive the serial link and format the file bytes itself, but the editor library already owns those steps. Reusing it keeps one implementation, and the tests here then check the joins between the pieces.

The tests need hooks. TfrmMain gets a Control() accessor so tests can send keys to the editor. It also gets a replaceable showModeDialog, so the functions dialog can answer without a real modal window, the same way fileChoosers already does for file dialogs. Started() must call activateWindow() before FormActivate. Without it, probably, QTest key clicks to the control do not reach it.

The save-and-reopen test types "HELLO" in font 2, colour 2, and inserts a 4 by 2 green logo. It then checks the cell strings, the modified mark "*File:" and the column label "7". After Ctrl+S it compares NEW.SML and NEW.MSG byte for byte with hand-built expectations. The message file records are a length word of text plus two, the text, then the CRC high byte and low byte. After New, which must ask nothing because nothing is modified, Ctrl+O with the chooser returning NEW.SML must restore the cells, the logo, the frame picture and the canvas. The pictures are compared by colour code rather than by pixel, because the frame file keeps logos as codes and expands them exactly when read back. Two failure cases matter. A file with the wrong magic gives one warning that names BAD.SML and leaves the message and file label alone. A cancelled dialog changes nothing and shows no box.

The go-to-sign test starts the simulated sign on a pty through LEDSIGN_COM1, types "AB" and presses Ctrl+G. The sending window is modal, so the key press returns only after the send. The test checks five records, all with good CRCs. The first has 23 wake-ups and starts with "{N00,M=AML,D=". It is followed by "{F,_LOCAL}", the text record, "{RX,_LOCAL}" and "{E}".

The frame test covers three things. First, a click on a row label selects that frame and opens the functions dialog, and the chosen speed and modes are stored. A click below the last painted row does nothing. Second, Fix on frame 0 gives frame 1 the fixed part, and functions on frame 0 are then refused with "This Frame is not for functions !". Releasing Fix on frame 1 ends the fixed part there. Third, F5 marks the message modified. A screenshot test saves the window image and checks that frame 0's green letters appear in the list image.